Locking a configuration directory currently trusts the lock file and one record too much. When the lock is free, the code treats any sidecar named in the record as an orphan and kills it. That happens even if its host is still alive and the lock file was only deleted or the directory moved. Sidecars the record never named are not found at all. A process forked from the holder can delete the holder's record. The owner of a directory should be whoever is actually alive. Every stray sidecar should be stopped before anything is written, and forked copies of a claim should have no effect.

Today Acquire stats the path, looks the inode up in the process table of claims, and otherwise tries the lock file. If the lock is held elsewhere, HolderRecord polls the record for up to a second, waiting for it to name a live host, and reports that host. If the lock is free, StopOrphan reads the record and checks whether the recorded sidecar still runs. If it does, StopSidecar sends it SIGKILL and waits up to five seconds. Holder, BeginLaunch and the destructor all work from the same record, found by path, and the destructor unlinks that path unconditionally.

The root cause is that "lock free" is read as "owner dead". Fcntl record locks belong to a process and are tied to one file. If someone deletes or replaces the lock file, or renames the directory, a second host can lock a fresh file while the first host is alive and its sidecar is still serving. StopOrphan would then kill a healthy sidecar. The reverse case also fails: a sidecar that the record does not name stays running, either because the record was lost or because the sidecar was launched and never recorded. A new sidecar would then start beside it. A forked child (without exec) inherits the claim object and the table but none of the lock. When it destroys its copy, it unlinks the parent's record.

I want liveness to decide ownership. After taking a free lock, I read the record and scan the running sidecars of the directory. If the record names a live host other than us (checked with its start time, so a reused pid does not count), or a scanned sidecar has a live host, the result is kHeldElsewhere with a flag saying the lock was free all the same. Only sidecars whose host is dead are stopped, and all of them are stopped, before the record is written. Polling the record for a late holder becomes unnecessary once the lock itself can report who holds it, so TryLock and a Holder query on ZbFileLock probably need to return that pid. The record reader and writer also need to work relative to a directory descriptor. I keep that descriptor open in the claim so that unlinking and rewriting hit the locked directory even after a rename. The destructor removes the record only while it still names our pid and start time.

Ownership also has to be tied to the process. The claim stores its owner. When getpid differs, WriteRecord does nothing, the destructor forgets the lock instead of unlocking it, and SharedClaim refuses to hand a parent's claim to a child. A new Check lets callers detect four cases: a fork, a moved directory (by comparing the path's stat with the descriptor's), a lock file that was replaced (relock it unless someone else got there first), or a claim taken by another host.

Several smaller things follow. Release must erase the table entry only if it has expired, because a newer claim may have replaced it. The wait for a releasing claim is now bounded, at one second, instead of spinning forever. To tell our own live sidecars from strays, I keep a process-wide set of the sidecar pids that controllers recorded, and match scanned sidecars against it by pid or by group. BeginLaunch uses that set to refuse a launch when another live sidecar runs, and to stop strays first. ClearSidecar records how the sidecar ended and when.

Tests should cover these cases:
- A live host whose lock file was deleted still wins against a newcomer.
- Orphans are killed even when the record is missing.
- A forked child's destruction of its claim leaves the record and the lock in place.
- Release does not drop a successor's entry.
- Check reports a moved directory and relocks a replaced lock file.